When a tone burst is longer than the step interval (for example at 0.001 Hz), the analyzer's scaling of the measured level can overflow once the repetition count is large. The level then comes out as garbage or "nan". Wanted: such bursts are scaled correctly, so the reported level stays a real number.

At 0.001 Hz and 44100 samples per second, a burst is 44100000 frames, and the analyzer cuts it at the interval. The scale applied to the level is probably formed as an integer product that includes the repetition count. With 242 repetitions that product exceeds 32 bits, so it wraps and the result is wrong, possibly "nan". I want that product carried in a 64-bit or floating type rather than clamping the repetition count, because large counts are legitimate input. I still need to check which expression in the analyzer forms it and whether any related expressions have the same 32-bit limit.

The test truncates the default sweep to the header plus 3 × 22050 frames and runs with arguments 0, 242 and 0.001. It expects exit code -4 and exactly one report row. That row should report 44100000 in column 1 and "-inf" in column 12, since the background window is empty. Column 4 must not be "nan".